The file storage tests only check the on-disk format by comparing raw hex bytes. Nothing shows that a reader outside our code can decode a file we write. I want a test in which a separate reader parses the header fields and the float frames and confirms the values we wrote. On machines where that reader isn't installed, the test should skip rather than fail. Separately, several test files each keep their own copy of the try/catch boilerplate that turns a thrown Oerr::Exception into its error code. I want one shared helper for this so the tests read more cleanly.

The existing header test compares the first bytes of the file against a fixed hex string. That pins the layout, but only by our own reading of it: the magic, the little-endian rate, the channel count and the floats after the 12-byte header. If I had misread the layout, a hex literal I wrote myself would repeat the same mistake. Python's struct module is a convenient independent decoder. I'll write three stereo frames with mixed-sign, exactly representable values to a FileStorage and run python3 on the file. The script unpacks '<4sIHH' from the first 12 bytes, reads the rest as little-endian floats and prints one line. I compare that line with the expected text, "OVTM 48000 2 0" followed by the six samples in Python's repr form. That form is stable because values like 0.125 and -0.75 are exact in binary.

The edge cases are the environment, not the format. If python3 is missing, I probe with std::system first and GTEST_SKIP, so CI without Python stays green. The script goes inside double quotes on a shell command line and uses only single quotes internally, so the quoting holds. The temporary file name is appended unquoted, which is probably fine for the generated names but is worth keeping in mind. I assert on popen and fgets, and I close the pipe before comparing.

The second need is duplication. File tests and the source-store tests each define a local codeOf that runs a callable and returns the caught Oerr::Exception code, or 0 if nothing is thrown. The memory storage tests spell the same try/catch inside writeCode. The capacity test here does it a third way, with EXPECT_NO_THROW and then a try/FAIL/catch. I'll move codeOf into a shared support header, error_code.h, and include it from each of these test files. The local copies go, and writeCode becomes a one-line call. In this file, WriteBeyondAFixedCapacityIsOutOfRange becomes two equality checks: 0 for a write that exactly fills the 10 frames, and Oerr::OutOfRange for writing 6 frames at position 5. Finally I check that the length is still 10.

The shared helper must keep the exact semantics: 0 when nothing is thrown, and only Oerr::Exception caught. That way none of the converted assertions changes meaning.